The parallel-axes, scatter and combined field views always print each packet's values as text next to their marks. With many packets, this clutters the graph. Users want a per-view option, on by default, that leaves the marks and lines drawn but hides their text.

FrmVis3 is the parallel-axes view. It builds its axis-count spinner and lays it out in layoutControls. Its plot object always draws each segment with its labels, in both the shadow pass and the text pass. To make this optional I am giving the plot a public labels flag that defaults to true. ParallelPlot::Plot passes it to drawAxisSegment, which gets a new bool parameter and draws the bare segment when the flag is false. In the form I am adding a checkbox named chkLabels, built by a shared makeLabelsCheck helper so that FrmVis5 and FrmVis6 get the same control. Its toggled signal writes straight to plot_->labels. I am placing it to the right of spnNumAxes, centred on that row.

The toggle affects only what the next Plot draws, so marks already on the picture keep their text. A test should walk the parallel, scatter and combined views. It should check that chkLabels exists, is ticked and is visible. It should then untick it, clear the view, plot a packet, and find no white pixels, then tick it again and find some.